The Edit tab shows only the PC side of a disc today: the disc number box, the PC's disc title, artist and title grid. Nothing can be loaded from the changer, so there is never anything to save, and the Load, Reload and Save buttons the main window asks for don't exist. The tab should become the full two-column editor. The PC's title file goes on the left and the changer's title memory on the right, with the disc's user files, music type, media picture and picture buttons for load, reload, save and copy. Users can then compare, copy and save a disc's titles.

Right now the Edit tab builds the number box `cmbTextDno`, `TxtDTitle1`, `txtArtist1`, the `grdWin` grid with its `TxtForEdit` editor, and the `cmdUFEdit` button. `Init_Text_Edit_Tab` only shows the panel and marks the tab as set up. `Save_Text_Ask` always returns 6, because nothing can change. `cmdLoad`, `cmdSave` and `cmdReload` return nullptr, so any caller that enables or disables those buttons through the main window interface has nothing to act on. `Open_DISC_File` always copies the box's value into EditDiscNo once it has parsed the file.

What's missing is the changer half and the work around it. I need `TxtDTitle2` and `txtArtist2` for the changer's title memory, plus the grid's "CD Memory's Title" column. I also need the user-file list `lstTextUFile`, the music-type combo `cmbTextMType` with its 28 fixed entries, the media icon label `lmgIcon`, the labels `lbNewLoad`, `lbTextDNO` and `IngTrackTitle`, and real Load, Reload, Save and Copy buttons. The three override getters then return real widgets. Because the buttons are picture buttons, I'll draw their pixmaps in code, and `Show_Disc_Kind_Icon` sets the media picture from a kind and empties the label for a kind that has no picture.

I don't want to grow this class into the whole editor. The load sequence talks to disc reads, title reception, disc text and the CDDB lookup, and change tracking has its own state. So I'll split the work. The tab lays out the widgets and forwards to two helpers. `EditTabChanges` handles change tracking, Copy and Save, and the tab owns it through a unique_ptr. `EditTabLoad` handles load and reload, and the tab only holds a pointer to it, set through `setLoader`. The panels object builds the loader from the tab and the other services, so the tab can't own it without a cycle. Keeping the pointer optional also lets the PC-side tests run without a loader. In that case `Init_Text_Edit_Tab` falls back to showing the panel alone, and with a loader it runs the loader's set-up. `Save_Text_Ask` stops being a constant, since there are now changes to ask about.

One subtle point is `Open_DISC_File`. A load starts for one disc, but the user can retype the number box before the file is parsed. If EditDiscNo takes the box value at that moment, the load ends up on the wrong disc. I'll add a `takeNumberFromBox` parameter that defaults to true, so existing callers keep their current behaviour, and the loader passes false to keep the disc it started with.

Focus behaviour needs hooks that plain widgets only offer as overrides. A small nested `FocusFilter` event filter maps widgets to focus-in and focus-out callbacks. `cmdUFEdit_LostFocus` sends focus to the number box only while the user-file editor is hidden. The tab can't see that editor, so I'll expose a `ufEditShown` std::function for the panels to fill. Probably the panels should also fill `lbTextDNO` from the status display, give the editor the user-file list, and read the music-type index from the combo, clamping it to at least 0.

Tests should pin down these things:
- Loading a chosen disc keeps its number even when the box changes during the load.
- The three button getters are non-null.
- `Save_Text_Ask` reflects real changes.
- The music list has exactly 28 entries in the given order.
- An unknown disc kind clears the icon.
- Focus moves from `cmdUFEdit` to the number box only while the user-file editor is hidden.

A rig that brings the program up in mode 2 with the simulated changer, puts discs in the player, and answers boxes from a queue fits these end-to-end checks.